The hand window's card actions have no end-to-end coverage. Nothing checks that a player can take a card from a deck, pass it to another hand, put one back into the deck, and play one onto the board. A regression in any of these would move cards to the wrong place, skip a prompt or write wrong history, and nobody would notice. I want one scenario that drives the window's own buttons and dialogs through that whole cycle. It should confirm where every card ends up, the prompts and messages shown, the face-down play and the history records written.

The existing tests in this file already build a deck, deal it to a hand and play cards onto the board, mostly through the lower-level helpers. The hand window (`card_hand_form`) has its own buttons: `take_card_from_deck`, `give_card_to_other_hand`, `return_card_to_deck` and `play_card_to_board`. Each probably opens a `generic_list_form` to pick a deck, a card or a hand. Those paths are what a player actually uses, and nothing exercises them together, so I am adding a scenario in its own anonymous namespace at the end of the file.

For the setup I want something small and fully known. I write a card set of Back, Ace, King and Queen beside the current game, load it as symbol set 1, and make three pool slots by hand through a small lambda: one deck and two hands, all owned by `owner_all_players`. I fill the deck with `card_start::known_to_all` so the card names are visible in the pick list and I can assert on "King" directly. I clear the history after this setup, so the record list covers only the window's actions.

Taking a card is where a prompt is skipped. With only one deck, the window should go straight to "Select Card From Deck" and list three cards. Picking row 1 should give the King, leave two cards in the deck and show one card in the window. Giving is the opposite case. There are two hands, so "Select Hand" must appear. Row 1 is `theirs`, and the card has to leave this window and land in that pool. Returning with one deck should ask nothing, and I check that by not queueing a modal before the click. If a dialog did appear unexpectedly, the test would hang or fail, which is the signal I want.

I also want the guard case covered. I take two more cards, clear the list selection with `setCurrentRow(-1)` and press return. The responder must have seen "No Card Selected". After that I return row 0 and check that the deck is back to one card and the hand holds one.

Playing is the part with the most state. The button should put the app into `operation_mode` 11 after events are processed. A click on hex (6,6) should drop back to mode 0, leave the window visible, and put exactly one card in that hex while emptying `mine`. The played piece is the last one, at `piece_end_index - 1`. Its `hidden` value should be 2, meaning face down, because the face-up choice was left clear. This depends on whatever default the play path uses, so I put the reason in the failure message.

Finally, the history has to read as six hand records in order: 1, 3, 1, 1, 2, 6. These match take, give, take, take, return and play, which probably means 1 is take, 3 is give, 2 is return and 6 is play. The failed return with nothing selected must add no record. That is an edge case worth pinning down, since an early-return bug would show up as an extra entry. I close the card windows at the end so later tests start clean. If any of these codes or prompts do not match the window's current behaviour, the window code needs a look, not the expectations.